After a rescan, if the selected version filter names a version that no longer exists on any node, the version box falls back to showing all versions. The table, though, keeps filtering by the old version and comes up empty. The table should follow the box and show every node again. Picking a remaining version afterwards should still filter correctly.

Today updateDeviceInfo rebuilds the filter lists and calls setCurrentFilters with m_typeFilter, m_modeFilter and m_versionFilter, then refills the table. When the stored version is missing from the rebuilt list, the header box shows index 0, which is "all". But m_versionFilter still holds the vanished version, so refill filters on a value no node has, and the table is empty under a box that promises every node. The simplest fix is to take the header's word after setCurrentFilters: read currentVersionText back into m_versionFilter before refill. That way whatever fallback the box applies is the filter the table uses. I'd rather not duplicate the "is this version still listed" check in the page. I still need to check that currentVersionText returns whatever value refill treats as "no filter" at index 0. Type and mode may need the same treatment, but that can wait.

The test selects V2.0.0 first. It then replaces the node list so that only a V1.0.0 node, 201, is added, and calls updateDeviceInfo. It checks that the box sits at index 0 and that rows 201, 102, 101 and 103 all appear. It then activates V1.0.0 to confirm filtering still works and returns 201 and 101.